When the composer prints labels or envelopes, the address goes out exactly as typed. There is no way to print it in the form the post reads by machine. Users want a "Mail-ready" option that prints it that way while the lines in the composer stay as typed.

Today printComposer copies the model into `printed` so that the run's origin can change without touching the composer's own choices. The lines in that copy are passed through untouched. ComposerModel is gaining a mailReady flag, and places/mail_ready.h offers mailReadyLine, so the right place to act is that copy. When model.mailReady is set, I run every line of printed.lines through mailReadyLine before the label run or envelope is laid out. Doing it on the copy and not on the model keeps the composer's text as the user typed it, which matches the flag's own comment. Converting at input time would lose the user's casing.

The conversion has to happen before startLabelRun, so label mode and envelope mode both print the converted lines. A blank line should probably map to a blank line, which is worth checking in mailReadyLine. The CLI's label and envelope commands set s.mailReady from --mail-ready, so they reach this path too. A test should print with mailReady on and expect upper-cased lines, for example "AL YOUNG", while model.lines stays unchanged.